The only way to fill Tilora's info log up to a chosen line count, and to count its lines, is a pair of private helpers inside one test file. Other tests that want to work near a full log (100,000 lines) cannot reuse them. Reading the log is also all-or-nothing: fetching every line just to check the count or the last few entries is far too slow at that size. Tests should be able to bring a running Tilora's log to an exact length, ask how many lines it has, and read any single line cheaply.

Right now the driver reads the log only as a whole. LogLines sends LB_GETCOUNT to list 1005, then LB_GETTEXTLEN and LB_GETTEXT for every index, all through SendTimed. The bound tests get around this with their own LogCount, built on their own SendAndWait, and their own FillLogTo. That FillLogTo writes a UTF-16 arrangement file into _Arrangements, puts only that file into the arrangement combo, selects it and clicks Apply. Because all of this lives in one test file, nothing else can reach it.

I will move this into the driver. LogCount and LogLine become members next to LogLines. I will rewrite LogLines to loop over them so the per-line read exists only once. FillLogTo becomes a member that takes the folder Tilora was started in. It keeps the same arithmetic: lines = count − LogCount() − 1, one log line for the button and one for each file line, and it returns early when lines is negative. Note that when lines is exactly zero it still writes a file with only the BOM and clicks Apply, so the log grows by just the button's line. That is what reaching count exactly requires. The static counter gives each call a new Fill<n>.txt, so repeated fills in one process never overwrite a file. The method creates _Arrangements itself, so it no longer depends on a caller having prepared that folder. I am shortening the file line to just ltrb and winName. Whether Tilora still logs one line for each such entry needs a check against the arrangement parser.

The Apply click is the slow step, since it may add tens of thousands of lines. So I will not use SendTimed for it. I call SendMessageTimeoutW directly with SMTO_NORMAL and a ten-minute limit, so that a large fill is not cut off while Tilora is still working. The combo messages stay on SendTimed. The old version also cleared IDC_ED_USERINPUT first, and the new one does not. I still need to check whether Apply reads that box and whether any caller can leave text in it.

In the bound test file I will drop LogCount, WriteUtf16 and FillLogTo and call tilora.FillLogTo and tilora.LogCount instead. The header needs the two readers, a comment saying a full log holds 100,000 lines, and the FillLogTo contract. A test should pin that after FillLogTo(folder, n) the value of LogCount() is exactly n when starting below n, and that LogLine(LogCount() − 1) matches the last entry of LogLines().